The king-safety term recomputes the king's zone every time it is evaluated, walking nested file and rank loops with clamping at the board edges to find the up-to-nine squares around the king. This runs for both kings on every evaluation, so it is hot code. I want the zone squares for each king square to be known ahead of time, so that the term only reads the attack and x-ray bits of those squares. The score must stay exactly the same, edge and corner kings included.

KingTerm currently takes the king's file and rank and runs two nested loops clamped to 0..7. The outer loop over files does two jobs. It counts files with no pawn of either side into openFiles, and inside it the inner loop over ranks ORs position.attacks[q] and position.xrays[q] into seen, with q = f * 8 + r. The zone only depends on the king square, so the clamping and index arithmetic repeat work that could be done once.

I plan to build a constexpr table of 64 zones, filled by the same clamped loops at compile time. Each zone holds a count and up to nine square indices, stored as file * 8 + rank, which matches the current q. KingTerm then loops over the zone for that king to build seen. The open-file count stays in its own short loop over the files, because it works per file, not per square. I could fold it into the table too, but three pawn checks are cheap, and keeping them separate leaves the table purely geometric. The table's lambda needs std::max and std::min to work in constant expressions, which holds since C++14, and it needs <array>.

On edge cases: a corner king has 4 zone squares and an edge king has 6, and the clamped bounds in the builder handle this exactly as before. The early return on kNoKing still comes before the lookup. I mask the index with king & 63 as a guard. The table's layout has to match what FileOf and RankOf assume, meaning file in the high three bits and rank in the low three, since the old code built q the same way. A test should compare KingTerm against the old loop result for kings on corners, edges and central squares, or check each zone's count (4, 6 or 9) and its exact members.